When the newest journal action is a deletion whose files were all deleted for good, the undo command still asks whether to undo it, as if the files could come back. It should instead say plainly that they cannot be restored. That action should then drop out of the journal, so the next undo goes to the run before it.

Today askUndo takes the newest action from module.journal(), asks undoQuestion with OkCancel, and goes on if the user answers Ok. It never checks whether the entries can come back. For an action where every entry is engine::UndoEntry::Lost, that question makes a promise the undo cannot keep. I will check this case first with a batch helper, deletedForGood, which is true only when the action has entries and all of them are Lost. A partly lost action still gets the normal question. In that case I show an Information box with Ok only, using cannotUndoText. That text gives the single file's path for a one-file drop and the file count for a batch run.

I then take the action off the journal and return nullopt. If I left it there, every later undo would hit the same dead end. Tests should pin down the informational text and the Ok button, and check that a second undo reaches the earlier run. Existing undo tests probably need trash turned on, so that their deletions stay undoable.